The application is gaining Undo and Redo for edits such as Delete, Cut, Paste and Import, but the benchmark suite does not measure how long undoing a large deletion takes. A document of a million reflectors should come fully back after one Undo, with every row shown again, and that time should be tracked so that a slow restore is noticed. The deletion's own time should be recorded for comparison, but it should not count toward the measured time.

The benchmark file already times opening a realistic file and the memory cost of rows, using a Window fixture that holds the frame and the document along with a Repaint helper. It has nothing yet for the undo history. The cost I care about is the undo step itself: putting a million records back in place and letting the view show them again. I'll open RealisticFile with the row count taken from the argument, show the frame and repaint it. Inside the loop, with timing paused, I select everything, call RemoveSelectedReflectors with Str::StepDelete, and repaint. The deletion's elapsed time goes into a deleteMs counter through a QElapsedTimer, because it still needs watching even though it stays outside the measured time. Then I resume timing, call undo on the frame's UndoHistory stack, and repaint, so that drawing the restored rows counts toward the result.

I call the document directly rather than triggering EditDelete. The command probably asks for confirmation, and a benchmark cannot answer a prompt. With timing paused again, I check that GetRowCount equals the argument, and if it does not I skip with an error, since an undo that returns only part of the rows would otherwise report a fast but wrong time. Each run is a single costly iteration, so I repeat five times and report only the aggregates. The new includes are the undo-history header, strings and QElapsedTimer.